After a catalogue import in the catalogue window, the main window only half catches up. The existing test covers the order page's texture list after the catalogue window closes, but the ribbon's texture and colour lists, the several-textures panel and the user-sheet lists may still show the old catalogue. Picking a texture from any of them could then pick a row that no longer exists. Every texture and colour list should show the imported catalogue. Choices the new catalogue still holds should be kept, and choices it dropped should be cleared. The document's own texture and colour must survive the import untouched.

What I know for certain is narrow. The existing main-window test opens the catalogue window from the menu, hides one texture and checks that the order page's CBFactura shrinks by one. That is all the window-level coverage there is. The lower-level CatalogueClosed tests drive FacturaCatalogueClosed with the imported flag set, and they expect the panels to keep a texture where the new catalogue has the same name and width, and a colour where it has the same name. They also expect the ribbon's dxMaterial to list the new catalogue with the document's texture shown when it is still there. What I don't yet know is whether the real main window passes that flag and refreshes every one of its combo boxes. That still needs a look. The only way to find out is a test through the actual menu and dialog.

So I rename the existing test to say the texture lists reload, not just the order page. I also add one check there: after a texture is hidden, the ribbon's dxMaterial holds its blank item plus the remaining textures, so its count equals the original texture count. That ties the ribbon to the same refresh as the order page.

The new test covers the full import path. First I turn on MultiFacturaMode and UserSeams through the editor so the several-textures panel and the user-sheet page exist. Then I pick values on the shipped catalogue: the document gets "Матовый" with "Слоновая кость", the panel gets "Глянцевый" with "Красный", and the user sheets get "Сатиновый" with "Светло-серый". I pick by setting the index and emitting activated, the way a user would. Next I write an exchange file with ExchangeFileBytes, which means including the exchange header. In that file "Матовый" is 330 wide, "Сатиновый" is gone, "Глянцевый" has lost its red, and there is a new "Тканевый". The prompter queues a Yes and the file. A single-shot timer finds the modal TfmSPMaterials, clicks cxBImport, checks Imported(), and clicks BOk.

Each edge case gets its own expectation. The document's texture is no longer in the catalogue because its width changed, so the ribbon stands on its blank item, its colour list holds only the blank, and CBFactura has no selection with an empty colour list. The panel keeps "Глянцевый" because name and width match, but its colour index becomes -1 because its red is gone, while the list still shows "Белый" and "Чёрный". The user-sheet texture is gone, so that combo is unselected with no colours. Meanwhile the document itself must keep the old ID, the 320 width and "Слоновая кость". An import should not quietly rewrite the ceiling being edited.

Last, I check that the refreshed lists really point at the new rows, not just at matching text. Picking "Матовый" on the ribbon must give the document the imported row's ID and the 330 width. It must fill the ribbon colours with the blank, "Белый" and "Слоновая кость", and move CBFactura to index 0. Picking "Тканевый" on the user sheets must list only "Белый", which shows the panels read colours from the imported catalogue.

I compare whole item lists, not just counts, and I use the descriptions exactly as the ribbon and user-sheet combos format them, such as "Матовый (330, X=0.07, Y=0.07)". That way both a stale list and a wrongly formatted one fail the test. If the main window does not refresh all of these today, the test will show which combo box is stale, and the fix belongs in the code that runs when the catalogue window closes.